The PDD reader accepts any path it can open. A FIFO with no writer blocks it forever at open. A device like /dev/zero, or a pipe that never closes, keeps it reading, because sizes are unknown there and each count or length is only capped at a fixed allowance. Reading also costs one system call per integer and per block. The reader should accept only regular files and refuse everything else with the usual "Can't open" messages. It should refuse oversized files without a message, since the callers already report a corrupt file. Reading should be cheap.

Today `NodeReader` holds a file descriptor and a size, with -1 meaning the size is unknown. `read_exact` loops over `read_retry` one value at a time. When the size is unknown, `remaining()` falls back to `kUnsizedInputLimit`, so lengths from a pipe are bounded but the input itself is not. `read_pdd` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open never returns, and no later check can help. So the open itself needs `O_NONBLOCK`, followed by an `fstat` that rejects anything not `S_ISREG` through the existing error path and its three messages. I could keep the unsized-input branch and add a timeout instead, but only a regular file has a real size, so dropping non-regular input entirely is simpler and removes that branch.

Once every input has a known size, I cap it with a header constant `PDD_MAX_FILE_SIZE` of 64 MiB and read the whole file into a string in one read where possible. `NodeReader` then parses from a `string_view`, so `read_exact` becomes a bounds check plus a memcpy, and `remaining()` is just the size minus the position. If the file shrinks after `fstat`, the reader takes what is still there. A read error makes `read_pdd` give nullptr with no message, the same as an oversized file, because callers report those as corrupt. The header comment on reading, the limits list and the `read_pdd` contract all need updating to match.

The old pipe test no longer holds. The new test should create a FIFO without a writer, a `/proc/self/fd` pipe path, `/dev/zero`, a directory, and a file truncated to one byte past the limit. It should check that each gives nullptr, that the first four print the refusal text exactly, and that the oversized file prints nothing.